Byte-stream sections such as slots, arena, bloom filter and zone map are decoded and checksummed in one go. A caller that must also check those bytes, for example to validate them, then has to read the whole decoded buffer a second time after it leaves the cache. For large PLAIN sections that second pass costs real time. We want a way to look at a byte-stream section's bytes while it is being decoded, with the same checks and errors as today's decoding.

Today `decode_section_into` with count 0 and item width 0 handles a byte-stream section. It checks bounds, dispatches the decode and compares the checksum. For PLAIN that means a copy and a hash, and any caller-side inspection becomes a third sweep over memory. I want to fold the inspection into the copy loop. The loop works in `kChecksumPiece` chunks, and each chunk is copied, fed to `ChecksumStream`, then handed to a callback while it is still hot. The callback is a plain function pointer plus a context, a `PieceInspector`, so there is no std::function overhead per piece. I am leaving other encodings alone. Their decoders have their own inner loops, and threading a callback through all of them is out of scope. The non-PLAIN path, and a section with no pending checksum, fall back to `decode_section_into` and report `*inspected = false`, so the caller does its own pass. For PLAIN, the checks must match `decode_section_into` exactly in order: `first_failure` with `check_section_bounds(ref, name, 0)` first, then copy, then `compare_checksum`.

Edge cases: zero length returns `kEmptyChecksum` without calling the inspector, and the last piece can be short. `*inspected` is set to true only after the checksum passes. Tests should check that the inspector sees every byte in order, in full-sized pieces except the last. They should check that error statuses match `decode_section_into` for bad bounds and bad checksums, and that the flag stays false for non-PLAIN input.